The Windows argument-quoting rule now lives in two places: the process launcher's command-line join and the deployment tool's argument quoting. The two can drift apart. One shared implementation is wanted, along with a test proving that a quoted argument splits back unchanged.

JoinCommandLine in the Windows process code works in wide characters. It quotes each argument after the program unless the argument is non-empty and holds no space, tab, newline, vertical tab or quote. It escapes a quote with doubled backslashes plus one, and doubles any trailing backslashes. QuoteArgument in the deployment code carries the same loop in narrow characters but always quotes. I'll move the loop next to SplitWindowsCommandLine as its inverse, QuoteWindowsArgument, with an AAlways flag so the deployment caller keeps always-quoting. JoinCommandLine then builds a UTF-8 line and converts it with ToWide once. That should be equivalent, because the special characters are all ASCII, so byte-wise scanning of UTF-8 matches scanning the wide string.

The test should build a line from tricky arguments and check that SplitWindowsCommandLine returns them unchanged. The cases are an empty string, embedded quotes, trailing backslashes, backslashes before a quote, a lone pair of backslashes, a tab, and non-ASCII text with a space. It should also pin down that "plain" stays bare unless AAlways is set.